When standard output cannot be written, for example because the disk is full, the pipe is closed or the output is redirected to a device that rejects writes, the program still exits as if the script had succeeded and prints nothing about it. A write failure should produce an error message and a non-success exit status so that callers and scripts can tell the output is incomplete.

Right now main runs guion.Ejecutar, flushes std::cout and returns the script's status as it stands. A failed write only sets the stream's failbit, which nothing checks, so the run can report kExito even though part of its output is gone. I want to check std::cout.fail() after the flush, when the script has finished and the failure can be reported once instead of on every write. The message goes through Decir with a reason from canvas::ErrorReason. For that reason I clear errno before the run and read it afterwards, falling back to EIO when errno is zero, because iostreams don't reliably set it.

I only replace the status when it is kExito, which maps it to kErrorDeEntradaSalida. A script that already failed keeps its own status, and estado can no longer be const. I still need to confirm that kErrorDeEntradaSalida exists in session and that the required headers for errno and std::error_code are included. A test should redirect stdout somewhere unwritable, such as /dev/full, and check for the stderr message and the I/O exit status. It should also check that a script that failed on its own keeps its original status.